The test that opens the nearby list with a 15-million-character card title only checks that the whole thing finishes within ten seconds of wall time. That bound is loose, and it is noisy on a loaded machine. It would still pass if the main thread laid out the entire title, which takes seconds and hundreds of megabytes. The test should pin down the real promise: the list opens with the title cut to one line, and the cost does not scale with the title. That means the main thread spends well under a second, and memory stays bounded.

Right now the test starts a QElapsedTimer and then does several things: shows the tab, waits for the one group to arrive and settle, fetches the first MemCarCell, reads its title label's visible lines and renders once. It then expects under 10,000 ms elapsed. Wall time counts whatever else the machine is doing. A regression that laid out the whole title would still fit under that bound. So the test is both flaky and too weak to catch what it is meant to guard.

I want to measure two things the fix actually controls. One is the main thread's CPU time, which the support header already offers as threadCpuMs. The other is how far resident memory peaks, because the cost of a full layout shows up mostly as a large transient allocation. For memory I add peakResidentGrowthMb to the test support. It resets the kernel's high-water mark to the current RSS, runs the step, and reports the rise. Freed transient copies still count that way, which a before/after RSS comparison would miss. The other tests, the footprint and store cost checks, need the same helper, so it belongs in shared support rather than in this file.

I wrap the whole sequence in both measurements, with CPU time nested inside the memory measurement. The ASSERTs now live inside the lambdas, where an ASSERT failure only returns from the lambda. So I keep ASSERT_TRUE(cell) after the measurement as well, to stop before the cell is dereferenced. The cell and the lines are captured into outer variables. The bounds are 1000 ms of main-thread CPU and 300 MB of growth. The growth figure has to include the reply body and its parse, since other threads' work counts too.

The existing checks stay. The label still holds all 15,000,000 characters, exactly one line is visible, and that line starts with "xxx". The comment above the test should say why the bounds were picked, and QElapsedTimer is no longer included here.